In the totalizer point dialog, the keyboard should follow what the user just did with the Units sub-dialog. If Units is cancelled, focus should go back to the Units button. If Units is accepted, focus should move to OK, so that one more Enter accepts the totalizer dialog and keeps the new unit. Otherwise Enter reopens Units, or does something else the user did not mean. Keyboard-only users need this to finish the dialog cleanly, and other dialogs with sub-dialogs should behave the same way.

The existing PointDialogsView tests for TotalDialog cover the format and units round trip. UnitDialogCancelLeavesTheCodes covers cancelling. Neither checks where keyboard focus lands once the UnitDialog closes. The behaviour I want is this: a rejected Units dialog leaves focus on the "units" button, and an accepted one moves focus to the parent's "ok" button. Pressing Return on the focused widget should then close the TotalDialog as Accepted, with the chosen unit code written to the record.

The cause is probably on the dialog side. After the sub-dialog returns, focus simply goes back to whatever opened it, so Enter repeats that action. The matching tests for GeneralDialog's Shifts and Data Port buttons, and for the calibrate button in the analog dialog, point the same way. The fix belongs in the dialogs, and that code still needs checking. I'd rather express the rule as "accepted moves on to OK, cancelled stays put" than make OK the default button everywhere. A default button would not take Enter away from the Units button while the Units button holds focus.

The test opens the dialog and makes it active through the FrameFixture helper, which is why it gets included. It presses Return on the Units button, finds the UnitDialog child, rejects it, and checks focus. It then reopens Units, picks "LITRES", and clicks ok. After that it expects focus on OK, reactivates the dialog, and sends Return to QApplication::focusWidget(), which needs the QApplication include. It sends the key to whatever really holds focus rather than to the OK button directly, so the assertion is about the real keyboard path. Its final checks are that the dialog is hidden, its result is Accepted, and unitCode is 10.